The default time limit for making a PDF lives on the converter-specific run type. Now that a PDF can come from either engine, code like the page preview has to reach into converter code for a setting that belongs to any engine. The preview should take its default limit from the engine-neutral run instead, and should no longer depend on the converter header.

Right now PagePreview includes Converter.h and sets m_timeLimitMs from ConverterRun::DefaultTimeLimitMs. That is its only tie to the converter: the work itself goes through PreviewRender. The limit is really a property of any PDF run, whichever PdfEngine does the work. So I am moving the default onto PdfRun, the common run type. Each caller then points at PdfRun::DefaultTimeLimitMs and, where it uses no other converter code, includes PdfRun.h in place of Converter.h. I am not keeping a converter-side alias, because that would leave callers with two names for one value.

The same swap applies to CreateCommand, the command parameters, JobSettings, PageOrder, DesignThumbnails, the command-line help default and the fonts test. The value does not change, so the help text's seconds and the timeouts stay as they are. I still need to check that nothing else in PagePreview uses Converter.h symbols before I drop that include. A build, plus the existing preview and fonts tests passing unchanged, should be enough to confirm the move.